Reading a customer's text pay file decodes the whole file from GBK into one string before splitting it into lines, so a large file briefly exists as a full decoded copy alongside its lines. It should read the same lines without that extra whole-file copy.

Right now TextSource calls Gbk::decode on all of the bytes, splits the resulting QString on '\n', drops a trailing empty entry so a final line break doesn't create a blank line, and then chops a trailing '\r' from each line. The decoded whole-file string sits in memory next to the split lines. That peak is what I want to avoid. A '\n' byte never appears inside a GBK double-byte character, so I can find the line feeds in the raw bytes first and decode each slice on its own. I'll reserve the line count from bytes.count('\n') plus one, and loop with indexOf.

The edge cases have to match the old behaviour. Only an empty tail after the last newline is skipped. That also covers an empty file giving no lines. Interior empty lines still come through, and '\r' is still stripped per line.

The test file that checks the result reader against decode-whole-and-split needs the same check for this reader, on both tricky and random inputs. That means files with and without a trailing newline, CRLF endings, empty lines, and GBK characters that sit next to line breaks. It should include payconvert.h.